The edit box ignores its mouse pointer property. When a form sets the common pointer property on an edit box, for example to row 14 (the hand), the control keeps showing the default pointer. The setting is also lost whenever the box is rebuilt, as happens when multi-line is switched on. The box should show the pointer it was given and keep it across recreation. An identifier that is not in the pointer table should fall back to the default pointer.

The edit box stores its properties and rebuilds its native control when a style-changing property such as multi-line is written. The test harness already checks that live text survives recreation. The pointer, though, never reaches the platform control, which still reports the default cursor. There is a table of mouse pointer identifiers, and `MousePointerIdToRow` maps an identifier to its row. I plan to map that row onto `platform::Cursor`. The platform lists its shapes in the same order as the table's rows, and a static_assert holds that the last enum value, Hand, plus one equals the table size. Any row past the end maps to Default. Putting that mapping in one shared place is better than writing a separate switch in each unit, because the window unit needs the same mapping.

The box should apply the cursor whenever the id changes, through a `SetCursorId` call. It should also reapply the cursor after recreating its control, since a freshly built control starts out at Default. The test should pin down several things. A new box starts at Default. Writing property 7 with a byte set holding row 14 gives Hand. The Hand survives when multi-line is written and a new control is built. The identifier 0x7F10 gives Default, because it is outside the table. The identifier 0x7F85 gives SizeNS. The byte set has to be freed after the write, which probably means the property copies what it reads. The test needs `runtime/value.h` for `MakeByteSet` and `MemFree`.